A line longer than the storage cut length is held as several pieces, and the screen treats each piece as its own line. The longest-line figure that sizes horizontal scrolling stops at one piece, wrapped rows break at the cut rather than at the window width, and moving from row to row steps piece by piece. Long output should read as one continuous line wherever the cuts fall.

Today CScreenLines keeps `longest_` as the size of the single piece being written to, so it can never exceed the cut length even when one line of output runs far past it. On the view side, `RowsOf` divides one piece's `Length` by `columns_`, and `Locate` moves on with `++place.id`, so each piece starts a fresh row and every cut shows up as a break. The cause is that pieces joined by a soft end (`EndsSoft`) are never treated as one line. I'll keep the storage as it is and add a thin layer that treats a run of soft-joined pieces as one shown line. That line is addressed by its first piece id plus a column. Because every piece except the last is cut at exactly `SoftLineLength`, the length and the column-to-piece mapping are plain arithmetic, with no scan over the text. For the longest figure, a running `lastShownLength_` grows in `AddToLast` and resets only on a hard newline in `Append` and in `Clear`. `LongestLine` moves to `long long`, so its callers need a look.

There are two edge cases. `ShownLineFirst` must stop at `FirstId()`, because the oldest line may have lost its head to a trim. `PosInShownLine` must clamp to the last piece so that the end column of a full last piece stays in that piece. The view's wrap cache keys rows by the first piece. Tests should pin down the longest figure across cuts, the head lost to a trim, and round-trips between column and position.